The test helpers that read dialog and control text, and that find and answer dialogs, go through the ANSI Windows functions. Text such as "Été" therefore reaches the tests through whatever code page the machine uses. On some systems it is mangled, and the helpers also cut text off at a fixed buffer size. The tests should read every caption, static and edit text as the UTF-8 the model holds, whatever the system's code pages are. They should find a dialog by a UTF-8 title that has accents in it, and they should answer or close stray dialogs the same way.

At present `TextOf` sends WM_GETTEXT with SendMessageA into a fixed 2048-byte char buffer and returns it as a std::string. The text comes back in the system ANSI code page, not UTF-8. Anything longer than the buffer is silently truncated. `DialogText` compares class names with GetClassNameA and lstrcmpiA. `DialogAnswerer` looks up its dialog with FindWindowA, so the UTF-8 title it is given is read as ANSI. A title with non-ASCII characters probably never matches, and the answerer would then wait until its deadline. The cleanup loop and the button posting also use the A variants.

The root cause is that the rest of the program and its tests treat std::string as UTF-8, while these helpers hand those bytes to ANSI APIs. The other test files I am converting show the same direction: the clipboard reader on CF_TEXT goes away, the pump uses PeekMessageW/DispatchMessageW, process snapshots use PROCESSENTRY32W, and `WaitForWindow` now takes a std::string and converts it with ToUtf16. So here too I take the wide API at the boundary and convert with ToUtf8/ToUtf16 from win32/wide_text.h. That keeps the helpers' std::string interface unchanged for the tests. One alternative would be to keep the A calls and convert between ANSI and UTF-8 around them. I reject it because some characters have no ANSI form on a given code page, so information is lost before any conversion can run.

For `TextOf` I first ask WM_GETTEXTLENGTH, size a std::wstring to that plus one for the terminator, then send WM_GETTEXT with that size. I keep only the number of characters actually returned. Trimming to the returned length matters: the length message may over-report, and I do not want trailing nulls in the UTF-8 result. The comment about using WM_GETTEXT rather than GetWindowText still holds, because other processes' controls must answer. The class name buffer stays at 32 wide characters. GetClassNameW takes a count of characters, not bytes, so I pass 32 rather than sizeof.

I switch PostMessageA to PostMessageW for WM_COMMAND and WM_CLOSE as well. These carry no text, so behaviour does not change, but mixing A and W in the same helpers invites mistakes later. The "#32770" class string becomes wide. The stderr message for unanswered dialogs still prints TextOf's result with %s, now in UTF-8.

For testing, a test should open a dialog whose title and static text contain accented characters such as "Été". It should check that `DialogAnswerer` finds the dialog by its UTF-8 title and that `seenText_` equals the expected UTF-8 text. Window captions and menu texts, as in the new main-window test, should read back byte-for-byte as the model's UTF-8 strings. A test with a static text longer than 2048 bytes would pin down that nothing is truncated any more.